When the joined file is moved into the destination folder and a file of the same name is already there, the wizard never asks. The move just fails and the user gets the "kept" notice, as if something had gone wrong. The user should instead be asked whether to replace the existing file. On Yes, the joined data takes its place. On No, or by default, the user's file stays untouched and the joined data is kept elsewhere with a message saying where. The user's file must never be lost unless the new data has fully arrived.

Today `MoveData` has one path: it calls `platform::MoveFileNoReplace` from `assembler.BigFile` to the target. If that fails for any reason, including a file already standing at the target, it calls `KeepAfterFailure` with "could not be moved to … : error". The wizard test that joins the same set twice relies on this. On the second run the move fails because the first run's file is in the way, and the only extra box is "Assembled data kept". A plain name clash is treated like an I/O failure, and the user has no way to say "yes, overwrite it".

I want to ask first. If something already stands at `to`, I show a Yes/No exclamation box with No as the default button (`DefaultButton2`), titled "File already exists" and reading "<to> already exists. Replace it with the joined file?". Any answer other than Yes keeps the data through `KeepAfterFailure`, with a message saying it was not moved because the target already exists, and returns false. There is one case to rule out first. If the set was joined straight into the destination, `BigFile` and `to` are the same file, and prompting would be absurd. So I check `std::filesystem::equivalent` with an error_code first and return true on a match. For the existence test I can probably reuse `StandsThere`.

The replace itself needs care. Deleting the user's file and then calling `MoveFileNoReplace` would lose it whenever the move fails. On one file system `std::rename` replaces atomically, so I try that first in a new `ReplaceWithData`. If it fails with EXDEV, I move the data next to the target under the unfinished suffix the flow probably already uses (`kUnfinishedSuffix`), again without replacing. Then I rename that onto `to`, which is same-device and atomic. The user's file is overwritten only once the data is there in whole. If the staged name is already taken, I report that rather than clobber it. If the final rename fails after staging, the data now lives at the staged path, so I point `BigFile` there before returning; otherwise `KeepAfterFailure` would report a path that no longer holds it. Other rename failures carry `strerror(errno)` into the existing "could not be moved" message. This needs `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>`, plus the declaration in the class header.

The existing double-join test changes meaning. On run 1 the first box after the password handling is now the "File already exists" prompt, answered No, and "Assembled data kept" moves to index 3. The kept path is still parsed from the last word of that text, and its contents must still equal the encrypted input.

I also want a dedicated test that runs once with No and once with Yes. Each run splits a random file into a fresh folder and puts a file named "plain.bin" containing "mine" in the destination. The test pins the prompt's title, its exact text with the full path and its style flags. On Yes there must be exactly two boxes and the destination file must hold the joined data. On No there must be exactly three boxes, the third titled "Assembled data kept", with "mine" untouched and the kept file holding the original bytes. The kept file is removed afterwards.